The phaser's save/load code packs its 18-byte record by hand with its own little-endian float and double helpers, and its tests build their own temporary folder and read files back byte by byte. Other effects need the same things, so this logic is being copied around. The phaser should use the project's common stream reading and writing and the common test scratch-folder support. The on-disk format must not change: the same bytes, only exactly 1 read as true, and a short record still reads as zeros and fails.

Today FXPhaser::Save fills a local buffer of FX_PHASER_RECORD_SIZE bytes. It uses file-local localPutFloat and localPutDouble to lay out the value and duration little-endian at offsets 0 and 4, and writes the six flags as 0 or 1 at offsets 12 to 17. Load zero-fills the same buffer, reads as much as it can, decodes it with localGetFloat and localGetDouble, treats a flag as true only when its byte equals 1, and reports a short read with the count of bytes it got. The test file has its own PhaserFile fixture that makes a directory with mkdtemp, writes raw bytes with fopen and fwrite, and deletes everything by hand in TearDown.

None of this is specific to the phaser. The encoding helpers and the fixture are generic, and keeping private copies in each effect means small drifts, such as a different rule for reading a bool, can creep in. I am moving Save and Load onto the shared writers and readers from base/stream.h. The test moves onto the shared scratch-folder support in support/stored_bytes.h, making PhaserFile a typedef of ScratchFolderTest. Rewriting the phaser's local helpers more neatly would keep the duplication, so I am not doing that.

On the writing side I add up the byte counts returned by fxWriteFloat, fxWriteDouble and the six fxWriteBool calls, then compare the total with FX_PHASER_RECORD_SIZE. That only works if each writer returns the number of bytes it wrote, and if fxWriteBool writes one byte holding 0 or 1. I still need to confirm both in the stream header. On the reading side the delicate point is completeness. I pass a flag only to the last fxReadBool. That is enough only if a read that runs past the end also makes every later read fail, which probably holds because the FILE stays at end-of-file. It also relies on fxReadFloat and fxReadDouble yielding zero bytes for whatever is missing. The test comment says the 8-byte record holds "value 0.25 and half of the duration", so the readers must zero-fill the part of the double that is missing, as the old buffer did. I will check that before relying on it. The error message loses the byte count, which I accept.

The other edge case is the bool rule. The old code accepted only the byte 1 as true. The LoadTakesOnlyOneAsTrue record puts bytes such as 2, 0xff and 0x10 in the flag slots, so fxReadBool has to compare with 1 rather than test for non-zero. If it does not, that test should fail.

In the tests, each case that needs a path now gets it from PathOf("rec.bin"), and the two load cases that used WriteBytes now get a readable FILE from OpenWithBytes with the record given inline. The Save test now compares ReadAll(path) with a Bytes value. That is stricter than before: the old version read into a 32-byte buffer and asserted 18 bytes, while whole-vector equality checks length and content together. The includes for cstdlib, string and unistd go away because the fixture no longer lives here. I still need to check that stored_bytes.h brings in std::string and FILE for the PathOf uses.

The tests should pin the exact 18 bytes of a saved record, including the little-endian float and double and the 0/1 flags. They should also pin the only-1-is-true rule on load, and that an 8-byte record loads zeros where data is missing and returns false. The round-trip test, LoadReadsStoredFieldsOnly, stays as it is apart from where it gets its path.